The virtual serial ports built on ptys report line settings badly. A pty folds every character size into 8 bits and even parity into none, so the four queries (baud rate, byte size, parity, stop bits) often return the configured defaults instead of what the host program asked for. Settings also carry over from one host session to the next. And a stale-link takeover can grab any dangling /dev/pts link at the name, even one the user made with socat. Queries should report exactly what the current host session set, each session should start fresh, and only our own stale links should be reclaimed.

Today every query goes through ReadSettings, which reads the pty's termios and maps it. Byte size falls back to m_options.byteSize when the pty shows 8 bits, and parity falls back to m_options.parity when even and none look alike. Pty::Create also forces the slave into raw mode at 9600 baud and never resets it. Whatever one session leaves behind is therefore what the next session sees and what the queries report. The pty cannot carry the true values, so they have to come from the host side.

The plan is for a host library to send a datagram for each settings change to a socket beside the link. Binding::hostSocket is bound at DeviceSocketFile(link), and LineThread drains it in TakeHostMessages. I bound that drain to 64 messages per wake so a flood cannot delay noticing a close. I drop messages whose pts number or port name does not match, because a reused name may point at a different pty. A message is trusted only while the pty still shows its baud rate and stop bits. A program without the library may have changed settings since, and then ReadValues falls back to the pty mapping, still with the configured fallbacks. ReadValues also returns false while the pty shows new-terminal settings. That state is our own reset between sessions, and it should not count as a host change. The parity and stop-bit mapping moves into ParityCode and StopBitsCode so the fallback path and QueryValues share it.

The queries now answer m_published, the last values the event thread accepted. That way the four answers and the SettingsChanged event agree. Before anything is published, QueryValues uses the pty's settings with the configured byte size and parity. StopEvents clears m_published and ends the host session.

For resets, Pty::Create now records the kernel's new-terminal termios and no longer forces raw 9600. LineThread waits on a CloseWatch of the slave, so it runs on every close before a quick reopener can apply its own settings. It then calls ResetWhileClosed and, if that succeeds, EndHostSession. If the watch cannot be made, the thread polls every kClosedPauseMs. Pending messages are taken before the reset, because what a session sent before closing belongs to it. Dropping unread host input moves to the close as well, probably inside ResetWhileClosed. That replaces the m_hostInputPending exchange in EventThread, so I need to check that nothing else still sets that flag. EventThread now also wakes on m_settingsNews, using the new Pty::Wait overload with an extra descriptor, and clears it when signalled.

For binding, I inspect the entry before taking the lock. A PtyLink counts as stale only if our lock file already exists, so TryAcquire is told not to create it in that case. A link with no lock file, such as a user's socat, is never taken, and a free name may still reuse an orphaned lock file. giveUp keeps the lock file only while the same stale link target is still there. ValidName now defers to hostline::IsPortName so the driver and the library agree on names. The hidden socket file must stay excluded, and the header comment gets updated to match.

Tests should cover several cases. With a message, the queries report 7 bits and even parity even though the pty shows 8 bits and none. A message whose baud does not match the pty is ignored, and so is one with the wrong pts or name. After the slave closes, the settings return to the kernel defaults and SettingsChanged is not raised for that reset. A foreign dangling link is left alone by BindPortFallback, while our own stale link is taken over. Failing after taking the lock on a stale link keeps the lock file.